Operators cannot tell what the station actually read from its configuration files. A missing or mistyped key quietly falls back to a default, and the mistake only shows later as odd behaviour. I want `velmora --check-config` to print every setting it loaded, naming each by section and key. It should also clearly flag values that are unusable, such as a manager PC address that cannot be read, so a setup can be checked before the station runs.

Today the profile loader fills the CTcpClientComm fields (m_nProgramKind, the per-connection ids and addresses, m_szEnfImgDirectory and the rest) and reports nothing back. When the files are missing or a value is empty, the loader falls back to defaults such as kIpv4None for m_dwManagerIp. No one can see whether that happened. I want a check routine that walks the same loaded object and prints one line per key. Each line gives the section/key padded to a column, then the value. A separate "PROBLEM" line names any key whose value is unusable, for example MANAGE_PC_IP when no address was read. The command-line switch would call it. I'll have it take a FILE* instead of writing straight to stdout, so a test can capture the output.

In the every-key test I'll send the output to a tmpfile and read it back. Then I'll assert two things. First, a conditional key such as DigitalCAM_2/LOOP2_CHASUN_2 appears with its value in the exact indented layout. Second, no MANAGE_PC_IP problem is reported once 10.20.30.40 was read. The layout is what people will scan, so the test should pin it. Since the check will print the local name too, I'll also assert in the defaults test that m_szLocalName comes out empty when no files or values are present.